The plan-text test row for the three demo mods (BetterUnits, NightSky, WarpDrive) lists almost every line the plan prints. Several of those lines are the same kind of line repeated for another file or element. This makes the row long, and it breaks whenever demo content changes in ways that do not matter. I want the row to keep one example of each kind of line, with each edit still under its element heading, and its name should say that this is its purpose.

For BetterUnits, NightSky and WarpDrive, testText_data currently expects a long run of plan lines with no collisions. The data-file section has three "replaced by" lines and one "added by" line. Units.xml lists HeavyCannon-0 with its own copy-creation and Damage set, then Tank, then Tank-0, then Scout-0 with a Speed set. World.xml follows. Most of this restates kinds already present: a second and third replacement, and another element carrying a "set". Any change to the demo mods' files forces edits here, even though the plan's printing has not changed.

I plan to keep one "added by" line (medic.pgm) and one "replaced by" line (riverford.map). I will keep Tank with its flags set, and Tank-0 with set, add and remove, because together they show every edit verb but create grouped under its element. World.xml's Moon still carries a "create as" line. I will drop backdrop.txt, tank.pgm, HeavyCannon-0 and Scout-0. The one distinct form I lose is "create as a copy of", so I need to confirm another row covers it, or decide it is close enough to the plain "create as". The summary line "0 collision(s) among 3 mod(s)" and the launch-order line stay as they are.

Before trimming, I need to check how the expected list is compared with the output. The shorter list only works if the comparison checks that the listed lines appear, in order, rather than matching the output exactly. If it is exact, this approach is wrong. I will rename the row to "each kind of line for the three demo mods, each edit under its element" so its intent is clear.